The main window header declares the accessors that create or look up the single application main window. Every includer of the window class also gets app-level singleton lifetime concerns. Give the singleton accessors a header of their own in the app layer, so the window class header stays about the window.

Today the winMain header declares winMain, mainWindowFont(), and two free functions. winMainInstance() creates, opens and shows the window on first call. winMainIfOpen() returns it if it exists, or nullptr, and never creates one. The constructor comment tells readers to use winMainInstance() instead of constructing a window. The implementation file that defines the singleton (on the application's preferences) already sits with the app code. So the declarations belong beside it, in a new app/WinMainInstance.h that the moved source includes first.

I'll drop both declarations from the window header and point the constructor comment at the new header. Callers such as the preferences window tests, the file-list benchmark and the app tests then need that new include. The test also gets its MenuBar1 include fixed to the mainwindow path. Any other caller still needs a look, because a missing include fails at compile time. Behaviour doesn't change. A build of all targets, with the existing tests still passing, is the check.